When a player loads another level pack and plays its levels, the results probably get written into the game's own records, so a pack's level 1 overwrites the real level 1's best score, fewest ticks and furthest level. Play of another pack should leave the game's records untouched. Once the player returns to the game's own levels, those should count toward the records again.

The records module hears game events by name and tick, such as "title" and the level events that play_level drives in the test, and folds finished levels into RECORDS_UNASSISTED or the assisted and practice sets. As far as I can tell, nothing asks whether the levels being played belong to the game itself. A pack's levels reuse the same level numbers, so its scores land in the same slots. The fix is for records to check which pack is active when a level finishes and skip the update when it is not the game's own. I would read that state from the pack module rather than add a separate flag that callers must remember to set. I still need to check how pack.h exposes the current pack, and whether the check belongs where a level ends or where a game starts.

The test records level 1 normally with score 500 over 1000 ticks. It then switches to the example pack under SOURCE_DIR, hears "title", and plays levels 1 and 2 with better scores. After pack_use(nullptr, nullptr) it checks that furthest_level is still 1 and that level 1 still shows 500 and 1000. The game's own play must count again afterwards, so a final level 1 at score 800 should become the best. The pack has to be reset inside the test so later tests start clean.